While a save waits for a picture to settle, the window's thread is blocked, so the preview stops redrawing. A synthetic source such as a test pattern also waits for an exposure that never settles. Saves should keep the preview live while they wait, and should not wait on exposure for sources that have none.

Today NewestFrameTap::newest takes settleFrames and a settleDeadline, then hands them to PictureArrivals::awaitSaveable. That function loops on the condition variable until enough pictures have come and exposure_.settled() holds, or until the deadline or a quiet spell passes. The caller is the window's thread, so nothing gets drawn while it sits in wait_until. The loop also always demands settled exposure, which a test pattern has no reason to wait for.

I'd rather bundle the wait parameters into a SaveWait struct than keep adding positional arguments to every layer. The struct carries settleFrames, an exposureSettles flag, settleDeadline, and an optional whileWaiting callback. When the callback is set, the loop waits in slices of at most kWaitSlice and then runs the callback with the lock released, so drawing code can never deadlock against arrivals. Failure and staleness checks stay the same. I'll keep an overload with the old arguments for camera callers. This tap, CapturePipeline::newestFrame, MfCaptureStream::newestPicture and their headers all need to switch to the struct. A test should check that the callback runs repeatedly, with no lock held, during a long wait, and that exposureSettles=false returns once enough frames have arrived.